Gotify notifications always go out at the fixed normal priority, so users cannot make alerts more urgent or quieter on their phones. They want to pick the Gotify priority themselves (0 to 10). Quiet-hours messages should still be sent at the low silent level.

Today the Gotify client builds each message body with priority either kSilentPriority, when disable_notification is set, or kNormalPriority otherwise. There is no way to pass anything else in. The header comment does not give the usual value or the quiet-hours value. The same urgency work is being added to ntfy and Pushover, and the service table's make lambdas now receive an Urgency. So Gotify needs a constructor parameter that the table can feed from u.priority. I am making it std::optional<int> with a std::nullopt default, so existing callers and tests keep compiling. The constructor resolves it once with value_or(kNormalPriority) into a const int _priority, and deliver_message uses that value in place of the constant.

Silent sends keep kSilentPriority, so quiet hours still win over a chosen priority. The 0–10 range is probably enforced by the table's urgency range rather than here. I still need to check the Gotify entry in the service table. Tests should cover these cases: with no priority the body carries the normal value; an explicit value such as 8 is sent as given; and disable_notification still sends the silent value whatever priority was chosen.